The certificate window can only print one certificate at a time: I pick a cell in the schedule, the template is filled with that one name, and I print. At the end of a tournament we hand out certificates to the top teams of each group, so I have to repeat this for every placed team and collect separate printouts. I want to print certificates for places 1 to N of the selected cell's group in a single printout, with N chosen in the window and defaulting to 3. If no team or group cell is selected, I should be told to pick one first.

Right now the schedule's certificate action passes only the selected cell's text to ShowCertificate. The window fills the template with the name found in that text, and print sends currentRtf through PrintCertificate, with a PDF fallback named "Urkunde.pdf". The window never learns which group the cell belongs to, so it cannot work out who else placed. The schedule side already has what I need: a team's or group's cell is tagged with its group number as the first space-separated word. I will read that with section and toInt, and when there is no tag it comes out as 0.

ShowCertificate gets a second parameter, group, defaulting to 0, and stores it in m_group. The button row gets a "für Platz 1–N der Gruppe" button and a QSpinBox with the prefix "N = ". Its range is 1 to Limits::NameSlots - 1, because a group cannot have more placed teams than it has name slots. I can't do this by looping over print: each pass would replace the editor contents and start its own print job. Instead printPlacedTeams reads the template once with ReadCertificateTemplate and fills one copy per team with FillCertificate. The copies are merged with JoinRtf and printed as one job called "Korvane Urkunden", falling back to "Urkunden.pdf". This uses the stored template, not whatever the user has edited in the editor. That is deliberate, since the edits were made for a single name.

If PlacedTeams returns an empty list, which should happen for group 0, I show an info message asking the user to pick a team or group first and return. If the template can't be read, ReadCertificateTemplate has presumably already told the user, so I just return. The header needs a QSpinBox forward declaration plus the new members and slot. ScheduleWindowOutput::ShowCertificate must pass the group. PlacedTeams, FillCertificate and JoinRtf live in the certificate output code; I still need to confirm they behave as I assume. In particular, the ranking has to be final and the function has to cope when N is larger than the group.

For tests I want to pin down several things. ShowCertificate with group 0 followed by the button should produce the info message and no print. With a real group and N = 3, a single print job should contain three filled certificates in ranking order. A template that fails to load should print nothing. The tag parsing should give 0 for untagged cells.